Input scripts can only pause for a fixed number of clock milliseconds. A test that must hold keys back until something has really happened, such as another process finishing or a file being written, has to guess a delay. That is flaky when the delay is too short and slow when it is too long. Scripts need an entry that holds the following entries back until a file or folder exists at a given path.

Today Due() loops only over Wait entries. It returns null while os::ClockSeconds() is before waitEnds_, otherwise it advances past the wait and starts the next one, then hands back the first non-wait entry. MsUntilDue() reports the time left on a Wait and 0 for anything else. I will add a WaitFile kind that carries its path in text, reusing that field, and teach Parse the word "waitfile". Parse must refuse an empty path with "waitfile needs a path" and list waitfile in the unknown-entry message. Due() becomes one loop over every entry. A Wait that has not ended, or a WaitFile whose path does not exist yet, returns null. A WaitFile that is satisfied is skipped. Anything else is returned. std::filesystem::exists gets an error_code so that a bad path just keeps waiting and does not throw.

There is no end time to compute for a file, so MsUntilDue() must still return something positive, or pollers would spin or think nothing waits. I will return a real 20 ms, scaled by os::ClockSpeed() so a sped-up clock does not poll faster in wall time. The form driver's switch needs a WaitFile case, probably next to Wait, among the kinds it refuses. Tests should pin down three things. An empty waitfile is refused. Reads return nothing, RunOut() stays false and MsUntilDue() is above zero until the file appears. After that the held-back keys arrive in order.